The shared label and styling helpers used across the app live under an inspector-specific name, InspectorStyle, even though they are not inspector-only. The icon picker popover, the button, image and video property sections all use them for headings, captions, warnings, dividers and fonts. The name suggests these helpers belong to one panel, which misleads anyone reusing them elsewhere and invites duplicate styling code. The helpers should carry a neutral, widget-level name that fits their shared use. All callers should keep exactly the same appearance and behaviour.

The video properties section builds its warning label through InspectorStyle::warning, next to a glyph sized from the label's font metrics. It also builds the "Display" row label with InspectorStyle::label and the "Background Color" heading with InspectorStyle::heading. The button and image sections and the icon picker popover use the same namespace for caption, divider, captionFont and headlineFont. The helpers are generic styling, but the name ties them to the inspector.

I am renaming the header and namespace to widgets/widgetstyle.h and WidgetStyle rather than adding a forwarding alias. An alias would leave two names for one thing, and callers would keep drifting. The rename is mechanical: each call keeps its arguments and parent, so labels, fonts and layout should come out identical. In this file I swap the include and keep the include block alphabetical, so widgetstyle.h goes after optionpicker.h. Then I update the three call sites. The header file itself and every other user of the old name also need changing. I still need to grep the whole project for "inspectorstyle" and "InspectorStyle", including any build file lists. A stale include would fail only in whatever translation unit still uses it.

There is no behaviour change, so the main check is that everything compiles with the old header gone. An existing UI or snapshot test of these sections, if one exists, should still pass unchanged. It should confirm that the warning text, the Display label and the Background Color heading keep their styling and accessible names.